The span-aware readers for integer, bool and double columns each repeat the same branch: use the current chunk's run when the column has spans of that kind and the row falls inside one, otherwise ask the getter. The check of whether an identifier's Int cell can hold a number is also written several times, including in the dict-rows path. Converting the value buffer to the handler's storage kind, or to Double, is spelled out by hand wherever it is needed. I want this duplication gone without changing any behaviour, so the next reader or fix only has to touch one place.

Today readInt, readBool and readDouble share one shape. If the column has no spans of that kind (int_spans, bool_spans, double_spans), or inSpan says the row is outside the current run, they defer to a getter. Otherwise they compute k as the row minus span.first_row. They return 0 when span.valid(k) is false, and otherwise store the typed value from intAt, boolAt or doubleAt and return 1. The only variation is the flag, the getter and the accessor. readDouble's getter also prefers direct.double_reader over readable when one is present. Three copies of this control flow invite drift: a fix to null handling in one would easily miss the others.

I'll pull the shared flow into a small inline template, readCell. It takes the mapping, the spans flag, the row, the output pointer, a getter lambda and an accessor lambda. Lambdas keep everything inlinable on this hot per-row path. A pointer-to-member or a virtual hook would cost more, and so would passing the span kind as a runtime value. Each reader becomes a one-line call. readDouble keeps its direct-reader preference inside its getter lambda, so which source is consulted does not change. The return contract stays exactly as it is: 1 with the cell, 0 for a null, and otherwise whatever the getter returns.

The Int-cell check is the second duplicate. This file has two heldBy overloads, one for int64 and one for double, and both take the IOHandler. Another file inlines the same boolStorage-or-fitsIntCell expression when refusing a dict value. I'll move it beside fitsIntCell as a template, heldByIntCell, that takes the bool-storage flag and the number. It then serves every caller without needing the handler type, and the local overloads go. Overload resolution still matters. The int64 caller must reach fitsIntCell(int64_t), and the callers that round a double must reach fitsIntCell(double). The template deduces Number from the argument, so each keeps the comparison it has now. In particular, the text path passes cellInteger's result. That stays whatever type it is today, probably int64, and the one check is bool storage accepting only 0 or 1.

Third, storageRecord and the Double write in appendValueToRow both do "this record if the kind already matches, else convertTo(kind)". A recordAs member on ValueBuffer expresses that once and avoids a copy when the kinds agree. The lifetime is the same as today: the converted record lives in the buffer until the next conversion. So callers must not hold the reference across another conversion, which matches what they already do.

Edge cases to keep in mind:
- A uint64 above the int64 range arrives negative. That case is still caught by the above_int64 test before heldByIntCell is consulted.
- NaN from round fails fitsIntCell's range comparisons and also fails == 0 or == 1, so it is still refused.
- A row outside any span must still go to the getter even when the spans flag is set.

Tests should pin down the behaviour that must stay fixed:
- Reads inside a span return the typed value, and null rows inside a span return 0.
- Rows outside the span and columns without spans use the getter.
- readDouble prefers the direct reader.
- Int-storage refusals happen at exactly the 32-bit bounds for both integer and rounded double inputs.
- A bool identifier accepts only 0 and 1, and a value already of the target kind is handed through without conversion.